In the inventory report, the surplus/shortage sums on a line don't always match the sums printed beside them. If the book quantity's sum prints 10,12 and the counted quantity's sum prints 16,87 at the same price, the difference's sum should be 6,75. Today it is computed as the difference quantity times the price, which can round a kopeck off. Prices also print rounded as money rather than as the stored price. The difference sums should reconcile with the counted and book sums, and prices should print as stored, consistent with the other reports.

Right now InventTerms builds four amounts. The counted quantity times the new price and the counted quantity times the sale price are each a LineKopecks product. The two difference sums are also LineKopecks products, but of printedDifference times the price. printedDifference takes the thousandth-rounded counted quantity, subtracts the thousandth-rounded book quantity and settles the result. Each product is rounded to kopecks separately. The book sums on the same row, summa and summa_p, are LineKopecks of the stored kolvo and the price. So nothing ties summa2 to summa_s_r minus the book sum at the new price, or summa2_p to summa_p_r minus summa_p. Once the difference times the price lands on the other side of a half kopeck, the row no longer adds up. The totals, being sums of the printed columns, carry that drift too.

The fix I want is to define a difference's sum as the difference of the two sums the form already prints. countedAtNew and countedAtSale are computed once, and the book sums at myCena and cenaP are subtracted from them. Then summa2 is exactly summa_s_r minus the book sum at the new price, and summa2_p is exactly summa_p_r minus summa_p, by construction. The comment should carry the concrete case: book 10,12 and counted 16,87 give 6,75, whatever the difference times the price would round to. One option is to keep the multiplication and tweak its rounding, but no rounding rule on a product can guarantee agreement with two independently rounded products. Subtracting the integers can. This also matches how the invoice and turnover forms now treat a line: stored quantity times stored price, rounded once.

The difference quantity itself still has to be printed, and its sign picks izl or nedost. I'll compute it as engine::Units of each quantity at kPrintedPlaces, subtract them as integers and scale back by 1e4. That keeps it decimal-exact rather than depending on Settled over doubles. The sign test d >= 0 stays as it is, so a line with no difference still goes to izl and shows 0. A shortage shows -d in nedost. The difference quantity no longer feeds any amount, so its precision only affects what is displayed.

Separately, the price fields cena, cena2 and cena_p go through putMoney today, which probably rounds them to kopecks. Since the sums now come from stored prices, the printed price should be the stored price too, so I'm switching these to putPrice, as the invoice and turnover forms do. The rowVariables comment should then describe the new rule. The comment's old claim, that every sum is a printed quantity times a printed price, becomes false, so it has to go. The callers of InventTerms, amounts for the totals and rowVariables, use the same vector, so totals stay sums of the printed columns.

A test should build a line where the difference times the price rounds differently from the difference of the rounded counted and book sums. It should assert that terms[0] and terms[3] equal those differences, and that the totals reconcile. It should also cover a zero difference, where izl shows 0, and a negative one, where nedost shows the positive quantity and the sums come out negative. Finally it should check that a price with more places than kopecks prints unrounded.